Short-lived SQLite connections are opened for small jobs and then thrown away. These jobs include counting or clearing failed logons, the lookups a logon makes, the profile limit check, the release-object checks and the seeding step. A connection's first statement makes SQLite parse the whole schema, so every logon and every one-off statement pays a cost that grows with the schema. Connections opened this way should be handed back to the instance so they can be reused, and the schema should not be read again each time. Behaviour seen by callers must not change.

In this file, every place that opens a throwaway connection through openConnection on the instance ends it with a plain sqlite3_close. That covers countFailedLogon, runOnce, the two lookups in Session::logon (the user row and the SESSIONS_PER_USER limit through effectiveLimit), InstanceImpl::ensureReleaseObjects and InstanceImpl::seed. Each call opens a connection, reads the schema, runs one small piece of work and discards it. With many objects in the dictionary, that per-connection schema parse becomes the main cost of a logon.

The instance is gaining a small pool. openConnection will take a kept connection when one is available. closeConnection will keep a connection only if it is in autocommit and has no statements left open. The pool holds at most 8 connections; anything beyond that, or anything not clean, is closed with sqlite3_close_v2. My part here is to route every close of a connection that came from openConnection through closeConnection, on both the normal path and the catch path. I could have wrapped the connection in an RAII guard, but the try/catch shape is already used everywhere, so I keep it and only change the call. I keep it plain rather than session-based: these connections never carry session hooks or functions, so closeSessionConnection is not the right fit.

The catch paths need care. In countFailedLogon and seed, the ROLLBACK runs before the close. That puts the connection back in autocommit, so it can be pooled. If the rollback fails, the autocommit check in keepOrClose closes the connection instead of pooling it. In runOnce and the logon lookups, an exception could leave a statement unfinalized if Db does not clean up on unwinding. In that case sqlite3_next_stmt sees it and the connection is closed rather than kept, which is what I want. closeConnection also accepts a null pointer, so nothing changes if openConnection failed. Other callers that still use sqlite3_close on these connections need a look, because mixing the two is harmless but loses the benefit.

Tests should pin down several things. Repeated logons, failed logons and a forgotten failed logon still update the counts correctly. A failure in the middle of countFailedLogon still rolls back and leaves no open transaction on a connection that is later reused. A connection reused after seeding still has foreign_keys on and the store-name function registered. The instance's destructor closes whatever the pool still holds.